In the layout shortcuts code, the comment that describes surveying a vertex's coordinates into a sweep's box sits above `scale_of`, a one-line function it does not describe, while `survey_point` below has no comment of its own. Next to it is a small helper, `put_text`, that only forwards to the vertex text's writer but takes its arguments in a different order, so every call site has to be mentally translated. I want each comment above the function it describes, and the text-writing call sites to read directly against the writer they use. Behaviour must not change.

Right now the file has a stray comment. The paragraph about "the n coordinates [start[k], end[k]) of a vertex … taken into the box of a sweep's vertices" sits directly above the "The scale asked for, or null" comment and `scale_of`. It plainly describes `survey_point`, which comes after `read_point` and has no comment. So whoever reads `scale_of` first sees a description of something else. The fix is to move that paragraph so it sits directly above `survey_point`, word for word, and leave `scale_of` with only its own one-line comment.

The second issue is `put_text`. It is a `TALVERO_ALWAYS_INLINE` wrapper whose whole body is `text.write(out.room(vertex_room), start, end, scale, z, at, at_end)`. Its own parameter order is text, out, scale, start, end, z, at, at_end. That means `scale` moves from after the coordinate ranges to before them. At the call sites this makes it harder to check that the arguments match the writer's contract. Its comment also says "see VertexText" for the null case, which sends the reader off to the writer anyway. I could keep the helper and reorder its parameters to match, but that still leaves a layer that adds nothing except hiding `m.out.room(vertex_room)`. I'd rather call `write` directly. The call sites then say exactly what room they write into and stay aligned with `VertexText::write`. The "output is not advanced" note from the old comment still holds, because each site already calls `m.out.advance(o)` itself afterwards.

There are four call sites. In `take_in_layout`, the first write and the rewrite after the arc when `arc_first` holds both use `in_layout_text` with `start`/`end`. In `take_by_groups`, the same pair uses `layout.text` with `g.start`/`g.end`. Each becomes `X.write(m.out.room(vertex_room), start, end, scale, fixed_z, at, at_end)`. I have to keep the same `at`/`at_end` arrays so that `coincidences.written` still sees the positions from the last write. In the arc-first path, the second write has to ask for `m.out.room(vertex_room)` again, not reuse the earlier pointer. The arc text has since been written, so the room has moved, and the old helper fetched it fresh too. The `if (o == nullptr) break;` check only follows the first write in both functions. I keep that exactly as it is and don't add checks, so behaviour stays the same. The `take_by_groups` arc-first line becomes too long once inlined, so I split the statement under its `if`.

Nothing else should reference `put_text`, since it is defined in this file with no declaration elsewhere that I know of. I'll still grep the project to confirm before deleting it. `vertex_room` and `Output::room` keep their current uses.

As for tests, this is a pure restructuring, so the existing tests for layout shortcuts should pass unchanged. The cases worth making sure are covered are the arc-first paths in both `take_in_layout` and `take_by_groups`. Those are where the vertex text is written twice and the room has to be fetched again. A test there should pin down byte-identical output and that coincidence tracking still matches. A case where `write` returns null should also check that the loop still breaks without advancing the output.